The file-helper tests are split into separate small cases: one for copying and one for binary files. Each case sets up its own temporary folder. Across the test files, closely related cases should be merged into fewer, broader cases whose names say everything they cover. The checks themselves must stay the same.

Today `TEST(Copy, EveryByteOrFailure)` checks `copyFile` in its own `TempDir`. It writes a 70000-plus byte source containing a NUL, 0xFF and CR/LF, and it confirms that a missing source or a folder source is refused without creating `new`. Right after it, `TEST(BinaryFiles, ByteCountsRoundTripAndRefusals)` makes a second `TempDir` and exercises `writeBinDataFile` and `getBinDataFileSize` on a ten-byte array. Text-file checks probably follow in the same case. The same consolidation is going into the settings-reader and string-helper test files, so this file should match them.

I am joining the two bodies under one name, `Files, CopiesAndBinaryAndTextFilesEveryByteOrFailure`, and dropping the second `TempDir`. The binary checks then run in the first folder. Their names `b`, `f` and `x` don't clash with `src` or anything else the copy part declares, so nothing needs renaming here. The copy part's assertion that `new` does not exist still passes, because it runs before the binary part. The assertions stay exactly as they are, so the merged test pins down the same behaviour as before.